Generating the ticket archive for a whole business year is slow. One part of the cost is avoidable. Each list appended for a shift recomputes the same nine obligatory ticket start and end times from the shift's start and end, even though every list of that shift gets the identical times. The demo downtime adjustment is redone per list as well. I want the archive generation to work out these times once per shift and reuse them. The generated tickets must stay the same as today.

Today obligatory_tickets trims the context's shift start and end and builds all nine start/end times with VremeOperacije inside a local row table every time it is called. The demo list then overwrites ticket 6's end time with start plus 600 seconds. Nothing in those times depends on the list, only on the shift. So I can split the time computation into obligatory_times(s, e), returning an ObligatoryTimes of two arrays of nine strings. I then add an obligatory_tickets overload that takes those times. The row table becomes static: in place of its dates and times, each row records whether its start and end fall on the shift's end date, with tickets 6 to 8 entirely on it and tickets 1 and 9 ending on it. Offsets of zero return the trimmed time unchanged.

The old single-argument obligatory_tickets stays for existing callers, probably forwarding to the new overload. NEW_TO_KUPON2_DEMO and NEW_TO_KUPON2_RADNI gain overloads taking times. The demo downtime moves into demo_times, so the archive loop can hoist it per shift. A test should compare the old and new ticket times for all three shifts, including shift 3 crossing midnight.